The project has several separate I/O error types: the shell's, the REST client's, and the platform's. They carry different fields, so failures must be translated at each boundary and kinds get lost. There should be one I/O error that carries a kind and a display text, which callers can branch on.

Today the shell header declares its own IoErrorKind enum and an IoError struct made of a kind and a message. The platform IoError has only an error_code and a text. The REST client has a third IoError with only a message. So a heap or directory failure coming from the platform carries no kind the shell can branch on. Moving the kind enum into the platform header, and having the platform's IoError carry the kind, makes it the single type.

In the shell header I keep the names IoErrorKind and IoError through using-declarations, so shell code that spells them unqualified still compiles. The field rename from message to text will still break shell code that reads .message. I need to find and update those uses. io_error_kind_name and io_error_strerror stay declared here unchanged. The platform side needs an errno-to-kind mapping so that os() fills the kind. A test should pin that mapping for each listed errno value, including EPERM also mapping to PermissionDenied. It should also check that other() gives Other with no code.